Today tessaline can smooth only one part of a multi-part, layered or stereo file, so a stereo EXR or a file with several layers has to be run once per part. There is also no way to cap how large a file it will try to load: a damaged or hostile file can declare gigapixels in a few bytes. I want an `--all-parts` option that smooths every part with colour, and a `--max-pixels N` option that refuses an oversized file before reading it. The help text also needs to describe what the tool does now for keys, parts, edges, failures and exit status.

The parser builds `Options` from a table of `OptionSpec` entries. Each entry names a flag, says whether it takes a value, and gives a setter. `--part` is there as free text, but nothing asks for every part. Nothing bounds the image size either. The reading side is changing from one chosen part with one `ColourChannels` to a list of colour sets. That is probably what will honour an "all" request, so this file only has to accept the request and check it.

`--all-parts` is a plain switch, and `Raise(p.options.allParts)` fits the way the other switches are set. It conflicts with `--part`: one names a single part and the other takes them all. I check for that in `CheckTogether`, next to the key checks and before the positional checks. The message says what each option does and asks for one of them.

`--max-pixels` could reuse `SetWhole`, as `SetThreads` does. But the value is a pixel count that can run far beyond an int, so I parse it as `std::uint64_t` with `ParseWhole`, bounded from 1 to 1'000'000'000'000. Zero makes no sense as a limit, and the upper bound keeps typos from going through silently. The error message repeats the range and gives an example, 250000000 for 250 million, because a bare count that large is easy to mistype. The default when the option is absent ("what this machine's memory holds for the frames in flight") belongs to the reader or the runner, probably. I only store the value in `options.maxPixels` here, and I still need to check that the field exists and that the reader applies it before it allocates anything.

The version line currently reaches into `../../Source/effect_identity.h` for the plug-in's #defines and assembles "tessaline major.minor.bugfix". The writer code now also includes `version.h`, probably to name the software in files it writes. The version string should come from one place, so `VersionLine` uses `SoftwareName()` and only appends the build number. I still need to confirm that `version.h` makes `TESSALINE_VERSION_BUILD` visible and that `SoftwareName()` gives the same "tessaline X.Y.Z" as before. If it does not, the version test's expected text has to change.

The help text has fallen behind the behaviour elsewhere. A key on an input without alpha now adds an alpha channel, and an output format without alpha (JPEG, HDR) is refused. `--part` now takes EXR parts, TIFF pages by name or by number from 0, channel layers such as diffuse and stereo views. The parts it does not smooth are written through unchanged. The edges picture now shows the frame dimmed, with red, green and blue for right, below and diagonal steps. With `--all-parts` it holds only the edges of the first part. I also add a paragraph on failures. An unreadable frame is reported and the rest of the shot continues unless `--strict` is given. A write or smoothing failure stops the run, and a resume line points to `--skip-existing`. The exit status section gains 130, or the signal's own code, for an interrupted run. This text has to match what the runner actually does, so I'll cross-check it.

The tests should pin several things down. The help test must find both "--all-parts" and "--max-pixels N" as option lines. `--all-parts` together with `--part` must exit 2 with the conflict message. `--max-pixels 0`, a non-number and a value above the bound must each be refused with the range in the message, while a valid value parses. `--version` must still print the expected line.